The CEP (postal code) data module and the other master-data modules all use the same generic names for their file-local table and column constants and for several public query builders: the table, the column list, the delete guard, the neighbour read and the grid read. When several of these sources end up in one translation unit, or their namespaces are used together, those names clash or read ambiguously. Each module should use names specific to it, and the SQL produced must not change. Callers of the CEP delete-guard, neighbour and grid queries will have to use the new names.

Today this module keeps its table name and column list in an anonymous namespace inside zq::cep, under the plain names Tabela and Colunas. LeituraCEP, InsereCEP, AlteraCEP, ExcluiCEP, LeituraVizinho, LeituraGrade, InsereLinhaCEP and the table wipe in ImportaCEP all build their commands from them. Most public builders already carry a CEP suffix, but GuardasExclusao, LeituraVizinho and LeituraGrade do not. The empresas and enderecos modules use the same Tabela and Colunas and expose their own LeituraVizinho and LeituraGrade. In the form code, the anonymous namespace inside zq holds AlinhamentoEsquerda, LarguraMinimaGrade and ColunasGrade, names that other forms probably define too.

The probable cause is that these sources get merged. A unity or jumbo build puts several .cpp files into one translation unit, and file-local names in the same enclosing namespace then redefine each other. This hits the form's anonymous-namespace constants in zq most directly. Even where the namespaces keep the symbols apart, as with cep:: versus enderecos::, the bare names are hard to search for, and a using-directive in a caller would make them ambiguous.

I could instead exclude these files from combined compilation, or add one more wrapping namespace per file. Excluding them only hides the problem and costs build time. An extra namespace adds nesting without helping anyone read or search the code. Renaming is the plainest fix, and it matches what the code already does with LeituraCEP and InsereCEP: name each symbol for its module. So I add the CEP suffix to the table and column constants and to the three unsuffixed public functions, and do the same kind of rename in empresas, enderecos and the form. AlinhamentoEsquerda really is shared, so I move it into a common masterdata header rather than giving each form its own copy. NomeArquivo and TextoAssociados stay as they are for now. I still need to check whether another module defines the same names, because they would collide in the same way.

The risk is purely mechanical. Every use of Tabela and Colunas in this file has to move to the new names, including the bare Comando::exclusao in ImportaCEP, which is easy to miss. The header declarations for GuardasExclusao, LeituraVizinho and LeituraGrade change together with the definitions. In frmTabZQCep, guardasExclusao, leituraVizinho and PreencheGrade call the renamed functions. PreencheGrade also uses the renamed column array and minimum width. I still need to search the project for any other callers of the old cep:: names, such as tests or other forms. Those would fail at link or compile time rather than misbehave, which makes them easy to find.

Nothing about behaviour should move. The string values of the constants, the filters, the ORDER BY clauses and the Prefixo handling stay the same. The only gain is that the names no longer depend on file isolation to stay apart.

A test should fix the exact SQL text from LeituraCEP, InsereCEP, AlteraCEP, ExcluiCEP, GuardasExclusaoCEP, LeituraVizinhoCEP (both directions) and LeituraGradeCEP for a sample code and prefix, so a rename that accidentally picks up another module's table or column list shows up at once. A build with the master-data sources combined into one translation unit would confirm that the collisions are gone.